A new journal job can get an id that sorts before an older job's id from the same second. This happens when older jobs have been removed and a lower numbered id is free again. The newest job must always be the one whose id sorts last.

Today `begin` prunes old jobs, takes `base` from the current second, and tries `base`, then padded suffixed names, from n = 1 upward until creating one no longer gives EEXIST. It takes the first free slot. If `prune` or anything else has removed `base` while `base-002` still exists, the new job takes `base` and sorts before the older one. Anything that finds the newest job by sort order then picks the wrong one.

Before the loop, I'll list `root_` with `fs_.list_names` and start n past the highest id already used in this second. A bare `base` counts as 1. A name of length base + 4 that starts with `base-` is parsed with `manifest::parse_number`. I keep the EEXIST retry for a racing creator, and the limit stays below 1000. A test should create `base-002` without `base` and expect `base-003`. That probably needs control over the clock.